Running a selection query gives too little feedback. If I leave a quote unclosed or end the query on an operator such as "=" or "and", the engine still runs it and I get an empty list with no hint that the query itself was at fault. A successful query doesn't say how many elements it found, and a slow one shows no busy cursor. After switching the list between tag and attribute labels, the columns keep their old widths. I'd like incomplete queries explained, a busy cursor and a count while selecting, and columns that always fit their contents.

Today cmdpathclick hands the encoded query straight to SelectNodesDirect and fills the selection list with whatever comes back. An error from the engine leaves before the list is touched, and presumably the handler guard reports it. A query that is merely unfinished is not an error to the engine, though. It runs and matches nothing, so the user sees an empty list and can't tell a typo from a genuine miss. The fix is to check the query for the two obvious kinds of incompleteness before running it, and to throw a std::runtime_error whose text names the problem. That way the existing error path shows it, the same way it shows engine errors.

The check scans the query once and tracks whether it is inside a single- or double-quoted string. A quote of the other kind inside a string does not close it. If a string is still open at the end, the message names the quote character and the column where the string opened; that column is the QString index plus one. After that, the trimmed query is tested against a short list of trailing operators. The word operators carry a leading space, so "and", "or" and "not" only count as separate words, not as the tail of a longer name. A query that is nothing but the operator is let through to the engine. I only catch these two cases; anything subtler stays the engine's job. I'm less sure about "-" and "*" in the list, since a name or a path step might legitimately end in one of them. That needs a look at the query syntax before I rely on it.

For feedback, the lookup and the list fill run under a TBusyCursor in their own block. The cursor is restored before the status bar message, and a thrown error skips the message entirely. The message reads "N elements selected" and needs correct singular and plural forms. Other windows want the same kind of count for records and elements, so I'm adding a static CountOf(count, noun) on TBrindleF rather than a local helper. It and the new column-fitting method need declarations in the class header, and the file needs QStatusBar.

Column fitting is the smaller fix. FillSelection resized only column 0, and ListByTag and ListByAttribute relabel column 0 without resizing anything. A new FitSelectionColumns resizes both columns, and all three paths call it.

Related changes are planned elsewhere: busy cursors and status messages for transforms, opening and updating documents, and the database page. I'll keep the wording of those messages consistent with this one.

Tests should pin down these cases. An unclosed quote reports the right column and the right quote character. A quote of the other kind inside a string is ignored. A trailing "=" or " and" is rejected, while a name merely ending in those letters is accepted. A query consisting only of an operator is passed through. A rejected query leaves the list and the status bar untouched. The count text reads "1 element" and "2 elements". Both columns fit after relabeling.